The setup file remembers the link and terminal serial ports only as positions in the enumerated device list. When adapters are plugged in or out, or the list is ordered differently, the same index points at another device. Startup then silently opens the wrong port, or opens something else when the remembered device is gone. The device that was saved should win over its old position. A device that no longer exists should be reported for each port, without opening anything else, and the user should be taken to the link form. Older readers of the record must keep working.

Today ReadSetupFile turns the saved link_port index into a port by looking it up in serial::EnumerateSerialPorts(). Nothing records which device that index meant when it was saved, so a reshuffled list sends fake.opens to whatever now sits at that slot. The 150-byte record format can't grow without breaking readers that expect exactly kSetupRecordSize. So I'm appending the device paths after the record, in a trailer a 150-byte reader never looks at. A file of exactly 150 bytes, or one with foreign bytes after the record, loads with empty paths, and storing with no paths writes the bare record.

On load, the remembered path is matched against the enumerated list, and the index is corrected to wherever it appears now. If it isn't listed but still exists, it can be appended, as long as the list isn't full. If it's missing, it is reported as gone rather than falling back to the index. That keeps the old index as a fallback only when nothing was remembered. On save, SaveSetup writes the path belonging to the current index, so the record and the trailer agree.

The startup tests should pin two things. First, a record whose index points at /tmp/vant-a but whose remembered link path is /tmp/vant-b opens /tmp/vant-b. After saving, both the path and ports[back.link_port] are vant-b. Second, when both paths are a nonexistent file under dir_, ReadSetupFile returns nullptr. Separate messages name the terminal and link ports, the "CONFIGURE THIS COMPUTER" form appears, nothing is opened, and the other fields, like timeout 42, still load.